The game's memory use creeps upward while bricks are knocked down. Each time the bricks change, the whole brick field is compiled again into a GL display list, and Mesa keeps a little memory alive at every compile. Bricks should still draw in their colours without that steady growth.

Today draw_all_bricks builds a brick_field with look_of, asks brick_field_keys whether that look is new, and if so compiles one display list holding all 400 cells, each drawn through draw_brick. That list is rebuilt every time a brick falls. Each rebuild leaves some of Mesa's memory behind, so a long game leaks. Caching by look only cuts how often this happens. It cannot stop it, because every fallen brick gives a new look.

I would instead compile one unit-cube brick list once per context, next to the ball and pad lists. Then, every frame, I walk the matrix, translate to each standing cell, set its colour, and call that list. In the header, brick_look, brick_field, look_of and draw_brick go away, and the comment on draw_all_bricks changes to match. Colour must be set outside the list, and an emptied cell must draw nothing. A test should check that the brick list is made once and that the look of the field is unchanged.